The status bar's fixed-width panes are sized to fixed pixel counts, so some status texts, such as translated ones, get clipped. Also, after the window is maximized or made full screen, the frame treats the new size as one the user chose. Fixed panes should widen to fit their texts, and only a restored window's size should count.

The frame-port interface lets the frame set and read pane texts and ask for the outer window rectangle. It has no way to say that a pane must be wide enough for a set of texts, and no way to ask whether the window is restored. In the Qt backend the fixed panes are exactly 70 and 50 pixels wide, so longer texts in the chosen language get cut off. CMainFrame::OnExitSizeMove reads GetWindowRect and works with the frame's size even when the window is maximized, which probably records that size as if the user had picked it. I am adding two pure virtuals to the interface. FitPaneToTexts passes every text a pane may ever show, so each backend can measure the widest one in its own font. A frame-side pixel width would not know that font.

IsRestored means the window is neither maximized, full screen nor minimized. OnExitSizeMove returns early when it is false. Every backend has to implement both. The Qt version measures each text through the label's sizeHint, never narrows a pane below its base width, and leaves the first, stretching pane alone. The headless test port records the fit texts and a maximized flag. Tests should check that the status pane's fit texts include the status strings and the loaded string 101. They should also check that a maximize followed by an exit-size-move leaves the saved size unchanged.